The ending-sequence test only checks a few clock values well inside each phase. It also guesses the clock the frame draws with: it assumes a frame adds less than half a count. So nobody checks where each phase starts and stops. I want the test to check every edge. Each picture (field, picture 1, picture 2, ranking, credits) should show from just inside its first count to just inside its last. Only the stars should show in the count between two phases, checked at both ends of that gap. A failure should say which clock value broke.

Today PhasesShowTheirPicturesInTurn sets the clock with RunningAt(c.clockBefore) and runs one frame. The frame adds 18 * dt before it draws, so the clock it draws with is clockBefore plus an unknown amount below 0.5. That is why the cases stay well away from the edges. 199.5 is meant to draw as field, and 199.8 as stars. 400.5 and 800.5 are placed so that any step under half a count still lands inside the gap. The test cannot say whether picture 1 starts at 201 or 200.5, or whether the gap after credits really covers all of count 1000. An off-by-one in how the phases compare the clock against their counts would pass unnoticed.

The cause is in the test itself: it does not know the step a frame takes. I will measure it. I start an ending at 100 and run one frame. The first ending frame may be paced differently, so I do not trust it. I read stageClock, run a second frame, and take the difference. I assert the step is above 0 and below 0.5, as the old comment assumed, so the old assumption becomes a checked guard. Each case then starts at c.clock - step, so the frame draws at c.clock. This relies on each later ending frame taking as long as the one before, and I will say so in a comment.

I could instead set dt by hand, as the enemy-pattern test does. But here the frames are run through RunFrames, and the step should be whatever the real loop produces. Measuring it works without knowing where dt is set for this scene. Subtracting the step and adding it back may not give c.clock exactly in floats. So every edge case sits 0.1 from an integer count, far more than any rounding error.

The new table covers the phases in order. Field holds at 10 and 199.9. Stars show at 200.1 and 200.9, so the whole of count 200 is checked as a gap. Picture 1 runs from 201.1 to 399.9. The same pattern repeats through 400, 600, 800 and 1000, with mid-phase points at 700 and 900 kept. Both ends of each gap and both ends of each phase get a case. That pins down every boundary in both directions.

With over twenty cases, the old habit of appending << c.clockBefore to each assertion is noisy and easy to forget on a new line. A SCOPED_TRACE(c.clock) at the top of the loop labels every failure inside it, including the field digits, the ranking digits and the AllBlack check. So I will drop the per-line streams and rename clockBefore to clock, since it now means the clock as drawn.

The checks themselves stay as they are. Each case looks for its picture by ShowsCell and counts the new text runs: 7 for credits and 0 otherwise. For field and ranking it reads the score digits. For credits and stars it asserts the screen is all black only for stars. If the stricter table fails at some edge, that shows the drawing code compares the clock against the wrong count, and the fix belongs there, not in the table.